When a spin edit is deleted while its field has focus and holds an out-of-range value, its focus loss still pulls the value back into range and fires a change event. By then the control is already being torn down. Destroying the control should run no change handlers.

Leaving the field normally brings an out-of-range value back within the Configure limits and reports the new text as a change. Focus also leaves when the field is destroyed together with its control. By that point the spin edit's own part has probably already been torn down, so the focus-out path acts on an object that is a spin field no more. It can then clamp "0" up to the minimum and call the change handler on a half-destroyed control. I want the focus-out handling to notice that the owning control is going away and do nothing. I prefer that to adding clean-up in the destructor that would first clear focus, because clearing focus early would itself trigger the same clamping.

The test should set limits 1 to 12 with a value of 10. It then uses Home and Delete to leave "0" in the field and asserts the field still has focus. After clearing the recorded changes, it deletes the spin and expects Changes() to be zero. It must also set spin to nullptr so the fixture does not touch the deleted control.